The unit tests for the collectors use two separate helper worlds, one for the hardware and drive collectors and one for the network collectors. They build the fake machine differently and hand back rows in different shapes, and the language setting they set has since been renamed. The hardware tests also mix two row shapes: one test compares Item/SubItem/Contents/Unit cells, while the others index into the full seven-column rows. The hardware tests should move to the single shared test world, read every row in one shape, and still pin the same behaviour.

Right now `Machine` in the hardware tests derives from `testing::CollectorWorld`, and its `Run()` calls `GetHardware(ctx)` and returns `m.ui.rows`, which are the full rows. A file-local helper, `Cells(const Rows&)`, forwards to `testing::Cells(rows, "Hard")`, but only the eighteen-rows test uses it. The other tests index the full rows directly. NumberFormats reads contents at column 4. The language test builds labels from columns 2 and 3. The missing-processor test checks contents at column 4 and the unit at column 5. The failure test compares one whole row, computer name and date included. So the same file reads a row in two shapes, and every index depends on which shape a test happens to get.

The shared world is replacing both `CollectorWorld` and the network world. The drive-list and network tests are moving onto it too, and there `Cells(category)` is a member that works on the world's own UI rows. That makes the free helper here unnecessary. I want `Run()` itself to return `Cells("Hard")`, so every test in the file sees exactly Item, SubItem, Contents and Unit. The drive-list tests already do this in their `Run()`, so the two collector test files will match.

I could keep the full rows and just shift the one cell-based test, but then every reader has to remember the offset of 2. It is also the shape the expected tables are written in. Returning cells from `Run()` means the table in RecordsTheEighteenRowsInOrder compares against `machine.Run()` directly, and the index-based tests become more readable. Contents is column 2, labels are columns 0 and 1, and the unit is column 3.

The cost is that the failure test no longer sees the computer name, "Hard", or the date. The row it checks becomes the four cells `error`, `mHard`, `1400` and the message text. The network tests still check `row[0]`, `row[1]` and `row[6]` on the full rows elsewhere, so those fields stay covered in the suite. `Cells` probably checks or filters on the category as well, which would keep the "Hard" part meaningful, but I should confirm how the shared helper treats a row whose category does not match.

Other things have to change alongside this. The include switches to the shared world header. The language assignment in the label test uses the setting's new field name. `m.system`, `m.registry`, `m.hardware` and `m.ui.messages` should keep working unchanged, assuming the shared world exposes the fake machine as `m` the same way. I'll check that. The expected tables get re-indented only because the call site got shorter.

The assertions should pin down the same facts as before, now read through the cell shape. There are exactly 18 rows in order, with the pagefile free value 4096.5 MiB rounding away from zero to 4097. Contents across the formats cases come from rows 1 to 9, 16 and 17, with no messages raised. Japanese labels cover the screen, memory, pagefile and disk rows, while the processor rows stay English. When the CPU registry key is missing, contents are empty for rows 10, 11, 12 and 14, but the MHz unit on row 11 remains. A screen failure leaves only the single error row. If any index is off by the shift, the size assertions will still pass but the content checks will fail, so every column index needs careful review.